Stepping a compressed movie forward one frame at a time through the grab manager is far too slow when the clip has long groups of pictures. Every single-frame request seems to go back to the previous key frame and decode everything up to the target, so each step costs a whole group of pictures. I want frame-by-frame stepping to cost roughly one decode per frame. Repeated, backward and jumping requests must still return exactly the right frame. We need a test that walks a long-GOP MPEG-4 clip frame by frame and checks every frame it grabs.

Today the source filter's Cue calls SeekTo(m_current) on the FFmpeg input for every positioned request. It then decodes until it reaches the wanted frame. SeekTo always lands on or before a key frame, so stepping from frame n to n+1 re-decodes the group from its key frame. StartStreaming does the same. I plan to have the input remember the last video frame it decoded and its time. When the target falls within half a frame of that time, it replays the frame without decoding. When the target is a little ahead, up to UNITS (one second), it keeps decoding from where it stopped. Anything else falls back to a real seek. I only allow this when no audio pin is connected, through a VideoOnly() check. With audio connected, skipping the seek would probably leave the audio stream out of step with the video. So I pass the flag in rather than making it the default.

The remembered frame lives in m_frame, which avcodec_receive_frame overwrites on both the video and the audio path. I must therefore mark it invalid before every receive, and valid again only after a successful video receive. I also skip the shortcut once the input has reached EOF. Another case matters too. Once the last frame before the stop position has gone out, the stream loop goes on to decode the next frame. That moves the decoder past the frame a repeated request would want to replay. So the loop now ends the stream right after that last frame.

The test gets a 60-frame MPEG-4 clip with a group size of 30. It steps through frames 0 to 59, asks for 59 twice, goes back across the key frame to 31, 29 and 30, then jumps to 2 and 45. The clip's green channel encodes frame times 8, which wraps after 32 frames, and lossy coding shifts values slightly. So GrabbedFrameNumber has to round to the nearest step and take the result modulo 32. A similar reader test is probably worth adding as well.